When a program adds, deletes or clears the items of a combo box, the native widget shown through the display driver does not follow. The emulated control's item list changes, but the real on-screen drop-down keeps stale entries. The visible combo box should always show the current items.

Today ComboBoxProc handles CB_ADDSTRING/CB_INSERTSTRING, CB_DELETESTRING and CB_RESETCONTENT by updating the BoxItems data and calling Windows().Invalidate. Invalidate only marks the emulated window for repaint. A driver backed by real widgets, probably something like the Qt one with its QComboBox peers, never learns that the item list moved. So the driver has to be told explicitly through Windows().Driver().WindowChanged(window, WindowChange::Items), right beside each Invalidate and only on the paths that actually changed the data. The early CB_ERR returns stay silent. I'm not having the driver infer changes from repaints, because that would blur painting with structure. The list box and tree control need the same notification, and DisplayDriver.h has to be included here.

A test with a recording driver should pin down several things. One Items notification arrives per successful add, insert, delete and reset. None arrives when a delete uses an out-of-range index or an insert fails. The notification comes after the data is updated, so the driver reads the new item list.